The printer interface and its implementations are written in a mixed style. References are spelled with the ampersand beside the name rather than the type, and some comments run past the usual line width. The code should follow the project's formatting convention consistently, so reading it and reviewing later changes is not cluttered by style noise.

The abstract Printer class writes its reference parameters as `const std::string &name`, `const std::string &text` and `const Screen &window`. The recording and text printers repeat that spelling in their overrides, accessors and local references. The cause is probably formatting that was never applied to these files. Elsewhere the convention is probably type-attached `&`, short one-statement bodies on one line, and a width limit that the RecordingPrinter comment currently exceeds. I am fixing only whitespace and layout, not hand-editing semantics. Running the formatter over the interface and both implementations together keeps the override signatures matching textually, which makes them easier to compare.

Nothing behavioural changes. The signatures stay identical apart from spacing, and the recorded call text, such as "font " plus name and points or "picture " plus the title, stays the same. Existing tests that compare transcripts should pass untouched, so no new test is needed. The only check is that everything still compiles and the current test suite still passes.